The result windows (the summary window and the text window) currently read whatever is in the program's shared reading state when they build themselves. A window therefore has no fixed reading of its own. If the shared state changes, the window's boxes, face pictures and liking sentences can end up out of step with the pair it was opened for. Each result window should instead be handed the reading it is meant to show when it is created, and fill itself from that reading alone. Sides should also be named as first or second person, not by bare integers.

Today SummaryWindow is built from ProgramServices alone. In fill() and fillSide() it pulls a const ReadingState through state(), so every box, the face pictures and the liking texts come from that shared state. Sides travel through placeSide, fillSide, sideName, facePictureKey and aspectPhrases as a plain int compared against kSide1 and kSide2. In fillSide I pick scores12 or scores21, and likingText1 or likingText2, with ternaries on that int. TextWindow does the same. It reads textP3, textP4, textP1 and textP2 from ReadingState, in an order that says nothing about which direction each text belongs to.

The root issue is that the window never owns what it displays. It depends on a mutable global being right at construction time, and nothing connects a window to the pair it was opened for. The int side adds its own risk: any int is accepted, and the ternaries quietly treat anything that isn't kSide1 as side two.

So I want each result window to take a std::shared_ptr<const Reading> in its constructor and pass it on to ResultWindow. ResultWindow keeps it and exposes reading(). A shared pointer to const lets the summary window and the text window for the same pair share one immutable reading without copying it, and neither window can change it. I could have kept state() and copied ReadingState into a member, but then a window would still be a snapshot of a mutable aggregate, and the copying would sit inside every window instead of being decided once by whoever opens it.

Sides become PairSide::First and PairSide::Second. Once that enum exists, Reading can answer scoresOf(side) and likingTextOf(side), and fillSide no longer needs its own ternaries. The text window stops using the textP names and reads feeling12.heading, feeling12.body, feeling21.heading and feeling21.body, which state the direction outright. I have to keep the current layout exactly: heading1_ and body1_ showed textP3 and textP4, and they should now get the first-to-second feeling. I'll confirm that textP3 and textP4 really were the 1→2 texts before I rely on that mapping. The summary window keeps its order: numbers and names first, then face pictures with the liking sentence as their accessible description, then side one, then side two.

Other code has to move too. The header declarations for SummaryWindow change: the constructor is no longer explicit because it now takes two arguments. The report builder's section functions take const Reading&, and detailedGridColumn takes a PairSide and comes from reading_grids.h. facePictureKey, aspectPhrases and sideName all need PairSide overloads or new signatures. Whatever opens these windows has to build the Reading and pass it in, and that call site still needs checking. The reading_state.h includes go away here.

For tests, the existing band-edge checks for facePictureKey and aspectPhrases should pass unchanged once they use PairSide. The values phrase has to stay side-dependent. The SetLikingTexts test works on ReadingState, so it either goes or moves to wherever liking texts are now set on a Reading. If it moves, it should still check the expected liking sentences at the boundary totals used now. I'd also like a test that a window built from a given Reading shows that reading's names and texts, whatever the shared state holds.